Today the read-only file reader can only report an open failure by throwing, and a read that fails partway looks the same as the end of the file. Callers that scan many map files need two things: to learn without an exception that a file could not be opened, and why; and to tell a read error apart from a short file. Only then can they report each file accurately and keep going.

Right now the ReadOnlyFile constructor calls OpenForReading, which turns the errno into a finished message string, and throws ulvenor::Error when the open fails. Fill treats a negative ReadAt exactly like end of data: it returns false and drops the errno. So a caller that wants to go on to the next file has to catch an exception. It also never learns that a short scan came from an I/O error. I want a second constructor that takes an int* for the open errno and never throws, plus is_open(). The throwing constructor should delegate to it, storing the errno in its own open_error_ member and throwing when file_ is still null. The text of the error message must stay the same in both paths, so I make the message builder public as OpenErrorText. I also move the open-and-stat logic, including the folder-means-EISDIR case, into a helper that returns the errno and that both constructors can share.

For reads, I keep only the first failure in read_error_. If ReadAt fails without setting an errno, I record EIO so the value is never zero after a failure. The buffer should be allocated only once the open has succeeded. Tests should pin down several things: a missing file gives is_open() false and the right errno without throwing; a folder gives EISDIR; the throwing form's message is unchanged; and a failing ReadAt sets read_error while a clean end of file leaves it 0.